Sheets exported for game engines keep every rendered frame, always carry full colour, and come with no motion data. I want a way to keep only every K-th frame, to write a motion-vector image for frame blending (Unity's layout or a raw 16-bit one), and to write an intensity sheet with its colour ramp beside it. I want all of this from both the command lines and the export windows.

Today the SheetOption enum lists eight options, Alpha through Fps, in the same order as the rows of sheetOptionTable, because the helps list them that way. The only bounds it holds are MaximumPadding at 256 and MaximumFramesPerSecond at 1000. I am adding three options at the end, FrameStep, MotionVectors and ColourMode, so the enum order and the table stay in step and the existing options keep their positions. I am also adding a MaximumFrameStep of 16, so that readNumber can bound frame-step from 1 to 16 the same way it bounds fps. Since the enum grows past one line, I am writing it one value per line.

Around this, several other pieces have to change. The table needs rows for "frame-step", "motion-vectors" and "colour". readOption needs cases for the three options, with name lookups for the unity and raw16 presets and for the colour and intensity modes. SheetOptions needs defaults that leave the sheet bit for bit as it is today. RenderMode needs a frameStep and recording flags. Every switch over SheetOption needs the new cases, and the export windows probably need a look too.

Tests should pin down a few things. Frame-step should reject 0 and 17. An unknown preset should fail with the list of accepted names. The default options should still produce an unchanged sheet.